The p-y routines for weak rock, stiff clay without free water and the soft clay variants test the unit system with bare 1 and 2. They also convert with bare factors such as 1728 and 144, or with long decimal psi and kPa bounds. It is hard to tell which number means what, and the same conversion is retyped in each file. I want these checks and conversions to read by meaning and come from one shared place. Every value, warning and line of printed output must stay exactly the same. Separately, the point loops overwrite the model's stored average unit weight as a side effect, and this should stop.

In Compute_PY_Weak_Rock, the code compares M.IUNITS against literal 1 and 2. It does this once to set the us flag and again around the strength warnings, which take the US branch for qu below 100 or above 1000 and the SI branch for qu below 689.5 or above 6895. When it prints the average effective unit weight in US units it multiplies gamma by 1728.0. The sibling clay files have the same pattern, plus hand-typed epsilon-50 bounds in psi and kPa that are really 500 to 4000 psf converted. I am putting the unit codes and conversion factors in one header, model/units.h. Weak rock can then say USCS, SI and Cubic_Inches_Per_Cubic_Foot instead of bare numbers. I considered adding a local constant in each file, but that would just copy the same guess about meaning around again. The weak rock strength limits of 100, 1000, 689.5 and 6895 stay as they are: they are plain thresholds, not derived conversions.

The loop also assigns M.PY_Avg_Unit_Weight = gamma at every point, and the dry stiff clay point function does the same. I am dropping these writes. gamma is already a local, and it is what gets printed and used in the computation. The model field then holds whatever the last point of the last layer left behind, which is probably unintended. Before removing it, I need to search the project for readers of PY_Avg_Unit_Weight. If something downstream relies on it, that reader has to get the value another way, or the field goes away entirely.

Behaviour should be identical. The header values must equal the old literals exactly: 1728 as a cubic-inch factor, 1 and 2 as the unit codes, and psf-derived bounds matching to the last digit, so no strength lands in a different class. A unit code other than 1 or 2 still skips both warning branches. A test should run a US and an SI weak rock case and compare the output text, including the F12.3 unit-weight line, against the current output byte for byte.